Encoding to MPEG with `-oac lavc` and MP2 audio fails when the sample rate is below 32000 Hz, for example a 22050 Hz input, and no `abitrate` is given. The parser always fills in 224 kbit/s when the user says nothing. MP2 at those half rates only goes up to 160 kbit/s. A bitrate the user never asked for should instead suit the codec and sample rate actually used. An explicit `abitrate` must still be honoured exactly. Separately, `-lavcopts abitrate=` with nothing after the `=` gives a confusing "out of range" message. It should say that the suboption needs a value.

Today the parser stores `audioBitrate` in `EncoderOptions` as a plain long. When `abitrate` is absent it holds 224000. The `lavcopts` test rows reflect that: every row without `abitrate` expects 224000L. An explicit value follows the kbit/s-versus-bit/s rule. 999 becomes 999000, 1000 stays 1000, and with repeated `-lavcopts` the later key wins, so `abitrate=64` gives 64000. On the planner side, the non-PCM, non-MP3 branch of `planOutput` copies `options.audioBitrate` straight into the plan.

That copy is where MP2 breaks. The planner settles the sample rate, from the input or from `-srate`, and the parser cannot know it. With a 22050 Hz clip written as MPEG, the plan asks MP2 for 224 kbit/s, above the 160 kbit/s ceiling at those rates. The choice of a default therefore has to move to the planner. To make that possible, the options must say whether the user gave a bitrate at all.

I could keep the long and have the planner lower 224000 to 160000 for MP2 below 32000 Hz. But then an explicit `abitrate=224` would be silently overridden, and the user would not know. A sentinel such as 0 is no better. The plan already uses 0 to mean variable bitrate on the MP3 path, and a magic number in the options is easy to misread. So I am making the field `std::optional<long>` and leaving it empty when `abitrate` is not given. `planOutput` then uses `value_or` with a fallback: 160000 when the codec is mp2 and the sample rate is under 32000, otherwise 224000. That keeps the old default everywhere except the one case that needs it.

An empty value is a trap here. With an optional field, someone might read `abitrate=` as "unset". That would hide a typo, so it should be a usage error. Currently `integerSuboption` probably fails to parse the empty string and reports "The value  of suboption abitrate is out of range", which points at the wrong thing. I will check for an empty value at the top of `integerSuboption` and throw "Suboption abitrate needs a value." (the message uses the key). That covers every integer suboption, not only `abitrate`.

The test file has to follow the type change. The `audioBitrate` column becomes `std::optional<long>` and `QFETCH` reads that type. Rows without `abitrate` expect an empty optional, and rows with one wrap the same numbers as before. The full-option test now compares against `std::optional<long>(160000)`. Beyond this file, any other reader of `options.audioBitrate` needs a look, since it can no longer be used as a number directly. The PCM path sets no bitrate, and the MP3 path uses `mp3Bitrate`, so neither should be affected.

The tests should pin down four things. An absent `abitrate` stays absent after parsing. Explicit values still convert exactly as before, including the 1000 threshold and the later-key-wins merge. `abitrate=` with nothing after it fails with "Suboption abitrate needs a value." I am adding that as a row in the error table next to the `mbd` range check. At plan level, an open MP2 bitrate at 22050 Hz should come out as 160000, and one at 48000 Hz as 224000.